On a small display, such as 1024 × 768 or 1366 × 768 at 125 % scaling, the main window does not fit. It opens at its full default size of 935 × 650 whether or not the screen has room for it. A larger stored size can also bring it back with the title bar above the top edge. Users then cannot reach the title bar or shrink the window to fit. The window should always open wholly on the available screen area, be resizable down to that area, and save a placement on close that is back on the screen.

The placement tests expect the window to open at exactly 935 × 650 when nothing usable is stored or after the placement is reset. That only holds while the screen is large enough. The test platform's primary screen is narrower than 935, and I want the new test to assert this so it really covers the small-screen case. On that screen a fixed 935 × 650 frame cannot lie within the available geometry. `KeepOnScreen` moves a window onto its screen, but moving alone cannot help when the window is bigger than the screen.

So the default size has to become "935 × 650 as far as the screen allows". The limit is the available geometry minus the window frame, because the stored and compared size is the client size while containment is checked on `frameGeometry`. I work out the frame as `frameGeometry().size() - size()` rather than assuming a title-bar height, because that depends on the platform. The two existing tests then compare against this fitted default and not the literal size. On a large screen the expectation is still exactly 935 × 650.

The stored-values path needs the same bound. A stored width 300 larger than the screen, a stored height 200 larger, and a top 150 above the screen must all come back clamped to fit. Shrinking the size is not enough if the layout's minimum size stays larger than the screen, because the window manager or Qt would push the window back out. So the minimum size hint also has to fit within the available width and height. Some widgets in the main window probably need to give up height or width for that. Which ones still needs a look while I change the window itself.

Closing matters as much as opening. If the window opened correctly but saved its old over-large or above-screen values, the next start would be wrong again. After close, the stored `Top` must be no smaller than the screen's top and the stored `Height` no larger than the screen height. I would rather fix this by saving the fitted geometry than by correcting bad values again on every load.

The new test runs two cases in one loop, with `SCOPED_TRACE` to tell them apart: nothing stored, and a stored window that is too large and sits above the screen. Each case clears the `frmMain` group first and opens a window in its own scope so it is closed and destroyed before the settings are read. It checks that the frame lies within the available geometry, that `minimumSizeHint` fits both dimensions, that `close()` succeeds, and that the saved top and height are back within the screen. The comment above the test names the real-world screens this stands for.